The command line's profile command (and probably others) should be able to write the line it measured out as a region file, so users can overlay it in other viewers. Writing regions in sky coordinates needs the celestial solution to map sky positions back to FITS pixels. It also needs the equatorial reference system and equinox, which today can't be read from it.

Today the CelestialSolution interface only goes one way. ToWorld turns a 1-based FITS pixel into longitude and latitude, and beyond that it exposes only the axis type prefixes. Region output in world coordinates needs the inverse mapping, to check or convert positions. It also needs the frame name a region file declares (fk5, fk4, icrs, ...) and the equinox behind it. wcslib already settles RADESYS, with its default from EQUINOX, when it reads the header. So I expose that settled value rather than re-deriving it from raw keywords.

I add a pure virtual ToPixel alongside ToWorld, plus RadeSys and Equinox. RadeSys is empty for non-equatorial axes. Every implementation must now provide these, including WcslibSolution and any test fakes, which still need a look. In the wcslib implementation, ToPixel should call wcss2p with extra axes held at CRVAL. It should return false on a failing status or non-finite output. Tests should round-trip ToWorld and ToPixel, and should check RadeSys/Equinox on headers with and without RADESYS.